The external copy run mutates the shared program context. It reads its due time, log path and backup files from the context and reports failure by setting a run-error flag on it. That makes its inputs and outcome implicit and awkward to test. The copy step should instead take what it needs explicitly and hand back the failures it hit, so callers and tests can see them directly.

Today copy::sbFileCopyToOutside takes a mutable ProgramContext. It pulls the backup files the database stage wrote out of ctx.backupFiles and the daily log path out of ctx.dailyLogPath. It flags failure by setting ctx.runError. The tests in this file call it with ctx and then assert on ctx.runError, for example after the missing-sources case where the key file folder doesn't exist.

I'm changing the signature to take a const context, a RunPlan (settings, current tick, due kinds, log path) and the BackupFiles explicitly, and to return RunFailures. I'm not keeping a flag on the context, because a returned value makes each stage's outcome local, and the local retention stage is moving the same way. The test fixture needs to own a log path and the files, and wrap the call in a copyOut helper. The helper stores the returned failures and exposes runFailed() as "failures not empty". The missing-folder test should still see the critical MSGBOX line and a non-empty failure list.